The list of output formats is kept in several places that have to agree by hand. The settings header holds a table of captions, extensions and short names. The command line has its own map of format names and its own hand-written help line. The TIFF compression choice is declared twice, once in the settings and once in the image processing code, and the two disagree on the last value's name (zip against deflate). I want one description of the formats and one TIFF compression enum, so the dialog, the command line and its help text cannot drift apart.

Today the export settings header declares OutputFormatInfo with FormatInfo and ExtensionFor, backed by a nine-entry kFormats array in the matching source file. The convert command parses --format through a separate std::map of names to indexes, and it prints a fixed list of those names in kConvertHelp. The settings also define TiffCompression with kZip, while processing defines its own TiffCompression with kDeflate. The exporter presumably converts between the two somewhere. These are all copies of the same facts.

My plan is to move the format rows into their own header (output_formats.h), which the dialog and the CLI include. The settings header then keeps only the OutputFormat index enum and kOutputFormatCount, with a comment pointing to that header. For the compression, I keep the processing enum as the single one. I give it the int32_t base and the kZip name that the dialog index used, and rename the case in the TIFF writer's CompressionTag to match. The settings then take it in with a using declaration and include work_image.h. I choose this direction because the writers already live on the processing side, and the exporter already depends on processing. The reverse would make processing depend on export settings.

Other callers of FormatInfo and ExtensionFor still need checking, and so does any code that casts between the two compression enums, since those casts become identities. A test should pin down three things. The dialog captions keep their order. Every CLI name parses to the same index as before, including the "gif" default. Each compression index 0 to 3 maps to the same TIFF tag.